The random book generator builds its goods rows through the table-add command. That command now refuses a price that is not a number. Books from earlier versions can still hold such goods, so the generator must keep producing them. It must also keep drawing its random values in the same sequence, so that pinned runs still reproduce.

Goods() currently builds one "key=value\r\n" text per item and passes it to t_.book.table_add for "wareno". The unit, big unit, factor and price are drawn inline, inside a single chain of string concatenations. Now that the table commands reject a price that is no number, feeding odd values through them would either fail or stop producing the rows the tests rely on. Because old books can still contain those values, I want to write the rows straight into the table with a direct append of column names and values. That bypasses the command's checks on purpose and still records the occasional duplicate row with i_inprice "99". Append needs a look to confirm it takes the column list and value list in matching order.

The subtler issue is the random sequence. In the concatenation chain, the order in which Pick runs for each piece is up to the compiler, so pinned seeds only match by accident of evaluation order. The pinned runs evidently drew price first, then factor, big and unit. I make that order explicit with separate declarations, which fixes it on every compiler. A test should pin that a fixed seed still yields the same goods rows as before, including empty and "0" factors.